Colour profiles are lost on both reading and saving. When a picture is decoded in the separate codec helper, the profile the helper finds never reaches the caller. When a picture is encoded in the helper, a format that keeps only the colour profile, and not camera data, receives nothing. Pictures in wide-gamut or other non-sRGB spaces therefore come back with shifted colours. Profiles should survive decoding and writing wherever the format can hold one.

In DecodeAs, the reply from RunInCodecHelper already carries a warning and heifMetadata, and both are moved into the notes. The colour profile the helper reports is dropped, so probably the reply needs an iccProfile field if it does not have one yet. I'll move it into notes.iccProfile alongside the others. Whoever reads those notes later should probably build the photo's colour description from it.

In Encode, the request's metadata today is SavedBlocks only when format->keepsCameraData is set, and otherwise it is empty. The other file is adding a keepsProfile flag for formats that hold a profile but not camera data. So for helper-encoded formats I build the blocks beforehand. If camera data is kept, I use SavedBlocks as now. If only the profile is kept, I set just iccProfile from metadata.Colour().Icc(). I test keepsCameraData first because SavedBlocks probably already includes the profile. When format is null (the qtFormat path) nothing is sent, as before. In-process formats still return through format->write before any of this, so TIFF's own writer handles its profile on its own. Tests should cover three things: a decode through the helper that yields the file's profile in the notes, a helper-encoded keepsProfile format that writes out the same ICC bytes, and a format with neither flag that still writes no profile.